The KSeF invoice footer drops the J_ST_TEKST parameter whenever "staly.txt" exists and yields text. The printout shows both, so the XML should too. It should carry the file's text and then the parameter's own text, unless the parameter only names STALY.TXT.

Today KSEF_STOPKA records the size of teksty before reading "staly.txt". It adds J_ST_TEKST only when the file contributed nothing, the parameter does not mention STALY.TXT, and the parameter is not blank. So the file and the parameter act as alternatives. That is wrong: the parameter naming STALY.TXT is just the printout's way of asking for the file, and any other parameter text is a separate line. The fix is to drop the size check and keep the other two conditions, so both texts are written in order. Then the "przed" bookkeeping can go.

With the type's file, staly.txt, J_ST_TEKST and J_ST_TEKS1, a footer can now reach four texts. The existing rule that joins texts beyond the third onto the third therefore matters more. The header comment listing the order has to describe four items. The test should cover the file and the parameter together, and a case with four texts where the last two are joined.